The enumerators of PhoneScope, LinkType and MmsHeaderByte are written in lower camelCase (china, international, apn, csd, statusPosition and so on). Other names in the code, such as MessageId::MmsFileGenerated, use PascalCase. Rename these enumerators to PascalCase so the naming is consistent. Every use has to follow, tests included, and the underlying values and the bytes written to setup.dat must not change.

PhoneScope names its values china and international, LinkType names apn and csd, and MmsHeaderByte names header positions like statusCode and phoneScope. Elsewhere, for example in MessageId, enumerators are PascalCase, so these three enums stand out. I want to rename the enumerators to China, International, Apn, Csd, StatusCode, PhoneScope and so on, and keep every explicit numeric value exactly as it is. The header builder casts the enums to bytes, and SetupChecksumBias compares against International to choose kInternationalChecksumBias. The on-disk format therefore depends only on the values. One case needs care. MmsHeaderByte::PhoneScope and MmsHeaderByte::LinkType now share names with the PhoneScope and LinkType types. Inside a scoped enum that is legal, and uses are always qualified, so I accept it rather than choosing awkward alternative names.

Every use has to move together, because the old spellings won't compile. That covers the default member initialisers in MmsSettings, BuildMmsHeader, InspectSetupFile and the generator tests. In this test file, the MMS header test sets Csd and International, the parameterised setup-file suite lists its China and International scopes with biases 0 and 18, and the scrambled-read test sets International. The existing expectations on header bytes and checksums stay as they are. Those expectations pin down that the rename changes no output.